The test for reading the language file ahead does not reliably check what it claims. The file can be changed before the background read has happened, so the test may pass without ever testing whether a stale read-ahead is detected when the file is opened.

In FileReadAheadAnswersAsTheFileWhenOpened, the test calls PrefetchLanguageFile(path), opens another file, and then runs c.meanwhile(path) to change the prefetched file. Nothing makes the test wait for the worker. If the worker has not yet reached the file, it reads the changed content. The expectations then hold trivially, and the check that compares the kept read against the file as it is when opened never runs. The test should let the read-ahead finish before anything is changed.

An exact way to wait would need a hook into the worker, which would mean adding to the production interface just for a test. A short QThread::msleep(100) right after the prefetch is simpler. It is also harmless. On a slow machine the worst case is weaker coverage, never a false failure, because a late read still sees the file as it is. The skin-picture read-ahead test I'm adding waits the same way, so the two stay consistent. The only other change this file needs is including QThread.